Converting a large tree in place forces every rewritten page to disk one by one. That is slow on big trees, yet some users need that durability. Users want to choose with `--sync=group`, `--sync=file` or `--sync=none` how strictly new texts are flushed. Whichever mode they pick, the same files must be converted, with the same backups, the same summary and the same exit status.

As I understand it, in-place conversion currently commits each rewritten page with one fixed flushing behaviour. I want the choice to affect only when the data reaches stable storage, never which files change. The option should be a single `--sync` value with three modes. "file" flushes each page as it is written. "group" probably batches the flushes for a set of pages before their renames. "none" leaves flushing to the system. I prefer this to separate boolean flags because the modes exclude each other. The main risk is the "group" path. Batching can reorder or drop a rename, or lose a backup, especially with parallel jobs. Pages that need no change must still be left alone and get no backup. The option parsing and the help text also need the new value, and the write path still needs a look to confirm that every mode shares the same rename and backup logic.

The test should loop over all three modes, each in its own subdirectory under a SCOPED_TRACE, and run with `-j2` so that parallel batching is exercised. Five pages alternate between containing `<b>` and not. For every mode it should pin the exit status 0 and the verbose summary "5 files: 2 converted, 3 unchanged, 0 failed". It should also check that each page's content is correct, that p1.~tml holds the original text, and that an unchanged page like p0 gets no backup.